When the editor window is restored from its maximised start, dragged smaller, or squeezed down, controls get lost. Restored, the channel tabs stay below the viewport where the maximised layout put them. At 125 and 200 % the palette's sliders cover the status area's lists and counters. The window can shrink to a few pixels. Every control should lie whole inside the window, on top, and clear of other panels at every size the user can reach, and the Rectangle drag read-outs should stay visible. The window manager tests should prove this for restored, smaller and smallest windows.

Today the window manager tests check that the colour panel stays whole in the client area when the window is restored and resized. They check nothing about the other controls. AtNormalPlace expects the restored frame to be 0.87 of the screen, centred, within a rounding allowance. TheColourPanelIsWholeInTheClientArea drags the frame through wmctrl to three quarters of the work area and waits for that size, give or take the device pixel ratio.

The editor is gaining a minimum size set in StartLayout: the smallest client area the layout needs, plus the menu bar's height. PlaceNormal also expands the normal rectangle to at least that size, grown by the frame. Both expectations above therefore become wrong wherever the smallest size is larger than 0.87 of the screen or three quarters of the work area, which can happen at high scaling. In AtNormalPlace I compute the expected normal size as 0.87 of the screen, expanded to the minimum size in device pixels plus the frame extents, and bounded by the work area. Where there are no frame extents yet I leave the least size empty, though the rest of the check rejects an unframed window anyway. In the resize check I expand the three-quarter target to the minimum size times the device pixel ratio. The comments on the normal place and on the restore test say the same.

The new test, EveryControlIsInReachInAWindowOfAnySize, starts maximised and opens a 32-bit icon so the alpha controls are present. At each stage it checks four things: the tab strip is visible, every control lies inside the window, a Rectangle drag reads "[20 x 21]", and the read-outs sit clear of other controls. The stages are maximised, restored (waiting for an unmaximised frame at its normal place), dragged smaller, and at its smallest. The helpers for checking controls and read-outs already live in the status area test file. I move them into a shared header, ControlsInReachKit.h, so that both tests include it.

For the shrinking I drag the frame's bottom-right corner with xdotool instead of asking through wmctrl. Icewm and fluxbox gave a size asked through wmctrl as asked, even below the minimum, so only a real drag shows whether the window manager honours the hint. The corner point comes from the X client rectangle plus the frame extents, pulled in a pixel or two so it lands on the border. The move is done in eight steps, scaled by the device pixel ratio. I don't use --sync on the first mousemove: the pointer may already be there after the last drag, and xdotool would wait forever for a move.

The halfway drag only makes sense when the restored window is larger than the minimum by more than a pixel. At 200 % on this screen it may not be, so I guard that step. The final drag overshoots the minimum by 200 pixels each way. I then expect the window within a pixel of minimumSize, which is the window manager clamping to our hints.

The test should pin down the three regressions: tabs left below the viewport after a restore, sliders covering the status lists at fractional and double scaling, and a window that can collapse to nothing. It should run on each window manager entry and be skipped without wmctrl.